When the receiver of a file goes away while the relay is carrying the stream, the sending side handles it badly. If the relay stops taking bytes, the sender waits out the full stall time before giving up. If the whole stream has already gone out, the sender simply finishes, and because no answer ever comes and the manager reports nothing, the host never learns that the transfer stopped. The sender should notice promptly when the relay ends the stream and tell the host the transfer stopped. The host must hear that exactly once, even if the partner's stop line or the answer also arrives.

Today `ProcessSend` compresses and sends blocks until the file is out, then returns and the run ends. `SendAll` waits only for `POLLOUT`. A relay that shut its side because the receiver left, and that no longer drains the socket, leaves the sender polling in `kStepMs` steps until `kStallMs` passes and `kStalled` comes back. A relay that ended the stream but still accepts bytes is never noticed at all. When the stream finishes whole, the run ends with 0. The session's `WaitEnded` waits for that end before handling an "OK" answer. The host hears about a stop only from the session, when the partner's stop line arrives. If the receiver vanished, that line may never come.

The relay says nothing after its word, so anything readable on the socket means it has ended the stream. I'll add a small helper, `RelayEnded`. It drains with `MSG_DONTWAIT` and returns `kPeerClosed` on EOF, the socket error on a real error, and 0 on EAGAIN or EINTR. `SendAll` then polls `POLLIN` together with `POLLOUT` and consults it whenever `POLLIN`, `POLLHUP` or `POLLERR` shows up. `SendStream`, which is the old sending loop split out, checks it before each block, so a relay that keeps accepting bytes still gets caught.

After a whole stream, the run must not just end, because that is exactly the case where nobody tells the host. It sets `streamed` under `endMu` and notifies, then enters `AwaitAnswer`. There it stays on the relay connection until the session claims the end, the run is stopped, or the relay ends the stream. The answer normally arrives through the manager first, so an end from the relay gets a grace period of `kAnswerWaitMs`, counted from when the end was seen, before the run gives up. Because the run no longer ends right after streaming, `WaitEnded` becomes `WaitStreamed`. It returns on `ended || streamed`, so the session's "OK" handling isn't held for `kDeliveredRunWaitMs` by a run that is now waiting for that very answer.

Two parties can now tell the same stop, so I need a single claim. `told` is an atomic exchanged once, and `Claim` wakes the waits on `endCv`. The session calls `ClaimEnd` on "OK" before waiting. On the partner's stop line it raises `CB_FILE_STOPPED` only if there is no transfer or its claim wins. The base `RunningTransfer::ClaimEnd` returns true, so other transfers keep today's behaviour. The destructor and `StopByUser` claim too, so a run ended by this side says nothing. For the same reason `ProcessSend` returns early when `stop` is set.

Some edge cases need care. `AwaitAnswer` loops until the claim lands, the run is stopped or the relay ends the stream, with no limit of its own, so while the stream stays open it relies on the session claiming or stopping it. It returns 0 when answered, and so does `ProcessSend`. The deadline loop waits on `endCv` with a predicate that reads the atomics, and `Wake` takes `endMu` before notifying, so a claim can't slip between the check and the wait. A stop that arrives during the grace period also counts as answered.

For tests, the relay double needs a `Hold` fault. After a set number of stream bytes it forwards nothing more, but it still passes along one side's hang-up, and it uses the small receive buffer so the sender really gets held up. A test should check that when the receiver closes under a hold, the sender reports `CB_FILE_STOPPED` well before `kStallMs`. It should check that a whole stream whose receiver leaves reports the stop after about `kAnswerWaitMs`. It should check that an answer or stop line arriving as well never produces a second stop. Finally, it should check that an "OK" after a full stream still ends cleanly with code 0.